When a transaction file ends in the middle of a record, for example right after "deposit " or after "transfer 1 2 ", the reader quietly fills each missing operand with 0 and loads the record. A truncated file can therefore produce a deposit, withdrawal, transfer or balance query against account 0 with amount 0, and nobody is told. A record cut off by the end of the file should instead be rejected with the existing "incomplete transaction" error naming its keyword. The records before it should still be returned. A last operand that simply lacks a trailing newline must still be accepted.

Right now read_operand only fails when read_string reports TOKEN_TOO_LONG. Every other status counts as a read operand, including TOKEN_END with nothing read. In that case line is empty, so to_int_saturated and strtod turn it into 0 and the record reader echoes and returns true. read_record then links a full record behind *tail. The only incomplete case that read_transactions catches today is a keyword that hits the end of the stream itself. Once a blank has ended the keyword, truncation goes unnoticed.

The real question is whether an operand never started or was only cut short. "deposit 5 10" with no final newline ends its last token with TOKEN_END, and it is a valid record that has to keep working. What differs is the length of what was read, and read_string does not return that. I'll move its body into a static read_token that also passes back the byte count, and keep read_string as a thin wrapper, so its signature and TOKEN_ statuses stay the same for read_transactions and any other callers. I could test line[0] == '\0' after TOKEN_END instead. But the length is the direct answer to "did any byte arrive", and it probably does not depend on what the bytes are.

A bool can no longer say enough. The caller has to tell an over-long operand from a cut-off record, because each gets a different message. So the record readers will return an int status: RECORD_READ, RECORD_TOO_LONG, or RECORD_CUT_OFF, declared in the header just above the record readers. read_account and read_amount will convert only on RECORD_READ. The record readers will chain their operands, stop at the first status that is not RECORD_READ, and echo only on success. The header comment on the readers and on read_transactions needs rewording to match. In read_record, the operand reads overwrite line, so I have to save the keyword as a literal before reading anything. Then I can report "incomplete transaction: <keyword>". I'll pull that printf into report_incomplete so read_transactions uses the same text for a bare keyword at the end of the stream.

Edge cases need care. An empty operand that ends with a blank or a newline, as in "deposit  5" with a doubled blank, still reads as 0. That is unchanged, and I am deliberately not tightening it here. Only TOKEN_END with length 0 counts as cut off. An over-long operand still wins, since TOKEN_TOO_LONG is checked first, and it still prints the long-token message. A cut-off or too-long record stops reading, and the list built so far is returned, as before.

Anything that mirrors the reader's rules has to learn the same rule, or it will disagree with the real code on truncated inputs. That includes the reference model that probably backs a fuzz or differential test, model_records. It should drop the record when its end-of-input status comes with empty text. Any direct callers of read_deposit and the other readers that test the result as a bool also need a look, because RECORD_READ is 0 and a truthiness check would now read backwards.

Tests should pin down several cases:
- "deposit " followed by end of file yields no record and prints the incomplete message naming deposit.
- "transfer 1 2 " at the end drops the transfer but keeps earlier records.
- "balance 7" with no newline is still loaded.
- "withdrawal 3 12.5" with no newline loads with its amount.
- An over-long operand still reports the long-token error rather than the incomplete one.
- A mid-file empty operand between two blanks still reads as 0.